When the capture thread is taken off the CPU, the logic analyzer goes for stretches without reading the port. Today nothing reports this. The figures per line (period, frequency, duty cycle, shortest and longest pulse) are computed as if every edge had been seen, so a stall can make up a pulse or a period. It can also hide one. Measurements have to leave out pulses and periods that touch such a blind stretch and say how many were left out. The user also wants a summary of how much of the capture went unseen and what time resolution was reached.

Right now the figures in Messwerte come from whole periods between edges of one kind. The comment for periodeNs says the period is nullopt with fewer than two edges of one kind, and the pulse figures are nullopt with fewer than two edges. Nothing in those rules knows about gaps. The capture can now record gaps: in the engine test a stalled read gives exactly one Lücke, and the change after it is stamped at the gap's end. So an edge that happens inside a gap carries the gap's end as its time, and a pulse that starts or ends there has the wrong length. A pulse that spans a gap may also hide edges nobody saw.

I want to keep the figures honest rather than estimate across gaps. The period should come from pairs of consecutive rising edges, or falling edges where those give more periods. A pair only counts when its interval touches no gap. Pulses follow the same rule. One other way would be to drop the whole measurement once there is any gap. That throws away good data from a long capture with one short stall, so I count the skipped pulses in ausgelassenePulse instead. messtext has to mention that count so the user sees why the figures rest on fewer pulses. The duty cycle comment stays as it is for now. Whether hochNs should exclude gap time is something I still need to check in the implementation.

Beside that I add lückenbilanz. It takes the capture's gaps, cuts them to the stretch from vonNs to bisNs, and returns the count, the sum, the longest gap and the share of the stretch in percent. lückentext puts that into German: either the counted form or "keine Lücken", followed by the time resolution. When the resolution is unknown it leaves the resolution out, and I expect auflösungNs to be 0 in that case. The record command prints this line and uses the gap count for --lueckenlos and its exit status.

Tests should pin down a few things. A gap partly outside the stretch is cut before it is summed. With a zero-length stretch the share must not divide by zero. A pulse whose edge lands on a gap's end is counted as left out, not measured. When every period touches a gap the period is nullopt. The text must come out right with and without gaps and with and without a known resolution.